When a voice training is checked before it is installed, the adapted model replaces the model in use even when, on the recordings held back, it gets exactly as many words wrong as before. A tie is no sign that the training helped. On the development readers, both trainings where the check saw no change made their other recordings worse. A training should be installed only when it gets fewer words wrong. The present rule should stay available for measurements, and the help text should say what the check now requires.

Today TCheckFigures::Accepted() is inline in the header and returns after <= before, so the rotated check and the older held-back check both accept a tie. That is also true of 0 wrong before and 0 after. The file's header comment says the same: the adapted models "must get no more words wrong". I want the default to require after < before. I also want to keep the current rotated behaviour as its own rule, so results can still be compared against it.

I could change the comparison for everyone, but then the measurements lose their baseline. So I'm adding a third enumerator, Fewer, as the first value and making it the default in TTrainingSet, TCheckFigures and FCheck. Fewer holds back every recording once, the same way Rotated does. It differs only in the acceptance rule. Rotated and HeldBack keep after <= before. Accepted() moves out of the header so the per-rule choice and the reason for it can sit together in the source file. Summary() currently picks its wording by check == Rotated, and it should now test != HeldBack, so that Fewer is described as each recording held back once. The train command's --check option needs to accept fewer, rotated and heldback, with fewer as the default, and its usage text should say the model in use is kept if the trained one is no better. There is also a test that needs a trained model whatever the check sees. It trains on three synthetic sentences, and the shipped model may hear those as well as the adapted one. That test should ask for Rotated explicitly.

A table test should pin down each rule: Fewer accepts 11→8 and rejects 8→8, 0→0 and 8→11. Rotated accepts 8→8, and HeldBack accepts 3→3, while both reject one more wrong. It should also check the default Summary() sentence.